When the output device refuses writes, the XML file handler notices only at CLOSE or once 64 KB have built up. Until then every WRITE answers 00, unlike libcob, and the messages count document records rather than the program's WRITE statements. Each WRITE should reach the kernel before it answers, so the first failing WRITE gives 34. BXMLFH_HOLD=yes should bring back buffering, and lost records should be reported as WRITE numbers. Also wanted: BXMLFH_STRICT=yes makes a READ that altered a value give 30; OPEN INPUT of a folder behaves as in libcob; and READ diagnostics on standard error are capped.

OpenFile is what an FCD's fileHandle points at from OPEN to CLOSE. Today it carries the magic word, the output flag, at_end, retired and busy, among other fields. Nothing in it records what happened over the life of one OPEN, so none of the new behaviour has anywhere to keep its state. I am adding flags set at OPEN: folder (every READ gives 30, after open_refused answers 00 for an input that is a directory), hooked (opened through the cobc-xml statement hook), by_length, strict and hold. I am also adding counters: writes, lost, and refused_later, so that WRITEs after the first refusal give 34 with no further line and CLOSE can sum them up.

For BXMLFH_HOLD the loss has to be reported as WRITE statement numbers. While records are held, the handler must know which statement produced each one. HeldStatements is a ring of statement numbers, oldest first, together with the document record number of the oldest. A ring suits this because records leave from the front as the kernel takes them and new ones arrive at the back. Its size is bounded by what 64 KB of records hold. The header promises that nothing throws, so the storage probably needs a nothrow allocation with a fallback if it fails. That still needs checking where the array is allocated.

Notices caps READ output on standard error at kLines lines, then keeps counts to report at CLOSE. Root children that are passed over are counted by name in a fixed table of eight entries with 64-character names, and any further names go into one "others" count, so nothing is allocated. The changed and unreadable flags are per record, so strict mode can fail that READ. Tests should check that the plain full-device run gives w 34, w 34, c 34 with exactly two lines on standard error. With hold, the WRITEs give 00 and the lost range is named as WRITE numbers.